Tests that drive the busy machinery cannot tell when busy work for a window starts or is about to finish. That leaves them no point at which to queue input with times of their own. Tests need a way to register a callback that is told, per window, when busy work begins and just before it ends. The default should be that nobody is told.

Today Judge::begin prunes, pushes a Span with a fresh id, the window and now(), then returns the id. Judge::end looks up the open span with that id and stamps its end time. Busy already exposes one test hook, setWindowSystemClock, which stores a clock on the judge(). Nothing tells outside code when a span opens or closes, so a test cannot queue input exactly inside or at the edge of a busy window. I'll add a std::function observer on Judge, next to clock, and a static Busy::setObserver that moves the callback into judge(), the same way the clock hook works. Keeping it beside the clock hook means it needs no subclassing and nothing new in Busy's own state.

In begin I call observer(window, true) after the span is pushed, so the span is already recorded when the callback runs. In end the call must come before the span is closed: the header promises "about to end" so that queued input still lands inside the span. I only fire for spans that match the id and are still open, so ending twice or ending an unknown id stays silent. The observer is checked for emptiness each time. I iterate spans_ separately for the notification. A callback that calls back into begin would mutate spans_ mid-loop, which probably needs care. A test should pin that begin reports true with the right window, that end reports false once, before the end stamp, and that a repeated end reports nothing.